Running tesselworks from a script or a build system gives almost nothing to go by. A batch run with statements or with "-conversions" exits 0 whenever the project could be saved, even after an error message, a script error, or a conversion that produced no element. So a build cannot tell success from failure. Conversions typed as "CONV …" or with upper-case keywords are not accepted either. Batch runs should report errors through the exit status (0, 1 or 2) and print a final status line on standard error. The program should also answer `--help` and `--version` without opening a project.

Today RunBatch reads the project, runs the statements or conversions, lists the new elements and saves. It returns 1 only if SaveProject fails, and 0 in every other case. In conversions mode each piece from SplitConversions is trimmed, echoed and handed to ExecuteScript as a one-line script. Its outcome is lost. The dialogs in batch mode are plain ConsoleDialogs built in main's RunWithoutWindow, and nobody counts what they show. A conversion that loads nothing or converts nothing still ends in exit 0. So does a script that raises an error.

I want three codes. 0 means everything ran and the project was saved. 1 means the save failed. 2 means the project was saved but something reported an error. To count errors without touching every caller, I'll wrap the dialogs in an ErrorWatch decorator. It forwards message and question to the inner dialogs and bumps a counter when the icon is Icon::Error. That counts error messages and error-icon questions, whoever raises them. Conversions need their own signal, because a conversion can produce nothing without ever showing an error icon. So I'll call RunConversionCommand directly instead of going through the interpreter. It returns whether anything was converted, and I'll count each failure in a BatchOutcome. BatchExitStatus turns the outcome into the code: saved first, then errors or failed conversions. BatchStatusText gives a one-line summary per code, written to a separate statusOut stream, which is stderr in the real program. The report stays on stdout.

Calling the conversion directly means I have to strip the optional "conv" keyword myself. I also need to keep the old tolerance for case, since the interpreter probably lowercased keywords. ConversionArgument lowercases ASCII letters outside double quotes, so quoted file names keep their case. It then removes a leading "conv" only when it is followed by a blank or by nothing. A word like "convx" stays as it is. Empty pieces are still skipped.

RunWithoutWindow moves from main into app, so the ErrorWatch wiring lives next to RunBatch and main just calls app::RunWithoutWindow. RunBatch takes the watch and statusOut as extra parameters. Both are pointers that may be null: without a watch the error count stays 0, and without statusOut no status line is printed. main also checks InformationRequested before parsing the command line. It returns usage or version text only when the single argument is exactly "--help" or "--version". Those runs print the text and exit 0 without opening any project. TESSEL_VERSION falls back to "0" when the build does not define it.

The per-kind converters in other files need to return a bool: ConvertBitmap and ConvertTileset return true only on ConversionOutcome::Converted. Reading an existing palette or tileset also needs attention. A reader that fails silently on a bad header would otherwise leave a conversion that stops with only the message for an element whose file holds nothing usable. ReportUnreadable names the file and the format the reader tried, though the conversion already counts as failed either way.

The batch test fixture should wrap its RecordingDialogs in an ErrorWatch and pass it to RunBatch. Tests should pin down several cases: a clean conversion returns 0; a missing source picture returns 2 and still saves; an unwritable project returns 1 even when errors were reported; "CONV" with mixed case and a quoted upper-case path is accepted; a script error gives 2. The status text for each code is also worth a check, and so is the exact handling of "--help" and "--version", including that adding a second argument falls through to the normal command line.